The invoice options read and write VALMERIX.INI in the GDE_SAM folder, while package settings, invoice numbering and the date period use the copy in the data folder. The same settings can end up in two different files. Every part of the package should use one VALMERIX.INI in the data folder, so a setting written in one place is seen everywhere.

Today the invoice option module builds its path as GDE_SAM() plus "\VALMERIX.INI" through valmerix_ini_path(). The package reader, BROJ_FAKTURE_ON and PERIOD_IZ_TABELE each call rt::in_data_dir("VALMERIX.INI") themselves. So a [FAKTURA] option written through write_option can land in a file that BROJ_FAKTURE_ON never reads. I could point valmerix_ini_path() at in_data_dir, but that still leaves four separate places spelling out the file name. Instead I'll add a single accessor in the runtime folders module and have all four callers use it. valmerix_ini_path() and its header declaration can then go, along with the program_services include. The error text in write_option still names VALMERIX.INI, and that stays correct.

Other callers of valmerix_ini_path() or GDE_SAM() still need checking, and so do any users that may already have a settings file in the old location. A test should write an option through write_option and check that read_option, and the numbering read of broj_fakture_ON, see the same value from the data-folder file.